When the slices of a DICOM series carry differing windows, as scanners that auto-window each slice do, the volume falls back to a window of its own. Today that window runs from the 0.1st to the 99.9th percentile of its values. This does not match how NIfTI volumes are windowed, so the same head looks different depending on the format. Computing it also takes extra passes over every value, and the conversion to 8 bits runs on one thread. Such volumes should get the NIfTI rule and convert faster. The phantom command also needs an `--own-windows` option, so that series like this can be produced for testing.

At present `volumeWindow` returns the common window when every decoded slice carries the same one. Otherwise it walks all decoded slices once with `minmax_element` to find the least and greatest value. It then walks them again into a 4096-bin histogram and picks the bins at 0.1% and 99.9% of the total. A flat volume returns low−1 to low, which `toGrey` maps to 255. `toGrey` then loops over every place serially and divides by the range for each voxel. So the fallback is a private rule that differs from the NIfTI one, and it touches the whole volume twice more after decoding.

I want one rule for both formats, and GreyWindow.h provides it: `ownGreyWindow` over spans of values, or over `GreyCounts` merged with `addGreyCounts`. For the format's documentation the rule is the least value to the 99.5th percentile. The DICOM path should use it rather than keep its own histogram. I could simply hand `ownGreyWindow` the spans of the decoded slices, but that is still a second pass over cold memory. Instead, `decodeFile` can call `countGreys` on each slice just after writing its values, while they are still in cache, and store the result in a new `counts` vector in `Gathered`. `volumeWindow` then only merges small per-slice counts. The decode jobs run per file, and each writes only the place indices of its own frames. `counts` is assigned to `nullopt` for every place in `decodeSeries` before the jobs start, just as `windows` and `decoded` are, so nothing resizes it concurrently.

I keep the span path as a fallback, used when any decoded place lacks counts. Every place marked decoded should have them, so this is probably only defensive, but it costs little and keeps the window correct if a later decoder forgets to count. `ownGreyWindow` returns an optional. When it has nothing, meaning a volume of one value, I return that value to value+1. That maps the value to 0, black, before any MONOCHROME1 inversion. This is a change from today's white for flat volumes, and the comment should say so.

For `toGrey`, the slices are independent: each reads its own values and writes its own stretch of `voxels`. So it can run through `ParallelJobs::run` with the `threads` already passed to `decodeSeries`, with a no-op second callback. I precompute `gain` as 255 over the range, keeping the 1e-12 floor. This turns the division into a multiplication, with the same clamp and half-up rounding. The result should be identical however many threads run.

The phantom needs to exercise this. The `ownWindows` option exists, but it is not reachable from the command line, and its windows all span exactly each slice's range. I add the `--own-windows` flag to both the command table's usage and the phantom command's argument parsing. I also make each slice's width vary with the slice index, 0.6 to 1.4 times the range, with the centre placed so the window starts at the slice's low. The windows then genuinely differ and the volume's own window is what gets used. The header comment describing the rule needs updating to name GreyWindow.h and the 99.5th percentile.

Tests should pin down several things. A phantom with `--own-windows` must decode using the NIfTI-style window over all decoded values, matching what `ownGreyWindow` gives on the same values. The counted path and the span path must agree. A series whose files all share a window must still use that window. A single-valued volume must come out black. And the voxels must be the same with one thread as with many.